The container fuzzer creates and manages its own scratch file under /dev/shm. It does this with a private helper. Another fuzzer, the DXF harness, is being rewritten to run the full import, and that import reads from a path, so it now needs a scratch file too. Writing the input to a temp file should be handled once and shared, not copied into each harness.

Today the container harness has its own ScratchPath(). It uses mkstemp on a "/dev/shm/container-fuzz-XXXXXX" pattern once, caches the path in a static, and on every input opens it with fopen "wb", fwrites the bytes and closes it. If fopen fails it returns 0. The DXF harness is moving from DxfDrawing over an in-memory string to the CORVDoc import, which needs a path. That harness would otherwise repeat the same mkstemp-and-write code, so I am moving it into a shared fuzzscratch::write(tag, data, size) in FuzzScratch.h.

The helper returns the path, or an empty string on failure. The harness checks path.empty() in place of the fopen null check. The tag keeps each harness's file separate, here "container". The unistd.h and stdlib.h includes then have no use in this file and can go. The helper probably still needs to keep tmpfs and the once-per-process file creation, because the original comment points out that per-input writes and the rewrite's fsync stay cheap there. I should check that the helper truncates the file and writes the whole input. Nothing in the reading logic changes, so a fuzz run on the existing corpus is enough to confirm that.